Two things around images loaded by name need to be reliable and covered by tests. First, an SVG image made from in-memory data should be found again by the same name, whether it is next asked for through `LoadSVG` or through `LoadSVGFromData`, and without any file existing. An empty or null name must give no image at all. Second, a background attached from an image file, through `AttachBackground` or `AttachSVGBackground`, must sit beneath controls attached earlier rather than drawing over them. A bitmap background takes its own size from the top-left corner. An SVG background covers the whole editor.

The resources tests already check that SVG files and raw resource files load, and that missing files or folders come back empty. Nothing pins down how the image cache treats a name: whether `LoadSVGFromData("made.svg", …)` registers the result so that a later `LoadSVG("made.svg")` returns the same underlying `mImage` even though no such file exists. Nothing checks what happens with an empty or null name. Background attachment is also untested here. If a background is simply appended to the control list, it ends up drawn last, over the panel the user already placed. The related context test expects a panel background attached later to land at index 0. I want the file-based backgrounds to behave the same way.

For the cache, I compare `mImage` pointers and do not re-check sizes. Identity is the real promise: a second `LoadSVGFromData` with the same name gets different data and a length of 0, and it still returns the cached image, which means the data is never parsed. An empty string and a nullptr name each need to be refused by both entry points. Otherwise every unnamed image could collide under one key, or a null name could be dereferenced. Whether the present lookup guards against null still needs a look.

For backgrounds, the test first attaches an `IPanelControl` at 10,10–20,20, which needs the background-controls header. It then attaches a 40×30 PNG. The panel must move to index 1, and the new control at 0 must have the rect 0,0,40,30 and be bound to the graphics context through `GetUI`. That last check matters because inserting at the front might skip the setup that normal attachment does. Attaching an SVG next pushes the panel to index 2. The new control at 0 must cover 0,0,100,100, which is probably the fixture's editor size, not the 20×10 the SVG declares.

Inserting at the front shifts every existing index. The mouse-over index therefore has to shift with it, and the context tests cover that alongside this. If the insertion path is shared by all background kinds, one fix serves the panel, bitmap and SVG variants. I still have to confirm that the bitmap and SVG paths really go through it.